Some of the painting code, and the UI and test code around it, does not follow the project's formatting style. Several lines run past the column limit. Chained conditional expressions are wrapped in ways that hide which branch belongs to which condition. Includes are out of order. Because of this, running the formatter over these files rewrites them, which puts unrelated noise into real changes and makes review harder. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour or to what is painted.

The paint code builds a TextRun for each header and advanced-page label. In `Texts`, the initializer lists for those runs pack the label and the rect (and, for the header runs, the font pointer) onto a first line that is too long, so the formatter wants to split them somewhere else. In `UnsetLinks`, two nested ternaries decide the area count and pick the area table for the current page. The first one aligns its later branches but not the `Page::Main` arm. The second squeezes two arms onto one line and leaves the third hanging far to the right. Either way, finding the Led fallback takes more effort than it should.

This is a layout problem only. I will rewrap the TextRun initializers so that the same four members stay in the same order, with only the line breaks moving. For both ternaries I will put each `page == X ? value` on its own line and align the `?` columns, which is the shape the formatter produces for chained conditionals. I could rewrite the ternaries as a switch or a small helper, and that would read well. But it would change structure in something meant to be a no-op, and it would not match the other sites this cleanup touches, where only whitespace moves, such as `areaRect` in the dialog. So I keep the expressions exactly as they are and change only the whitespace.

The same pass also touches other files. The dialog's `pageHost` aggregate gets broken up. The queued `invokeMethod` call gets rewrapped. The long loops over the name-edit controls get split. The LED page's `ui/areas.h` include moves below its own header. The skin tests get their long sets and lambdas wrapped. Each of these is a line break, a bit of whitespace or a moved include, with no change to any token that affects meaning. The one thing to check is that moving the include does not break compilation, which would happen only if `led_page.h` quietly depends on `areas.h` being included first.

No new test is needed. The shipped-skin tests for overlap, mask edges and label fit should still pass unchanged, and that is the evidence that nothing moved. A formatter check run in dry-run mode over these files should report zero changes.